Every run of the H/V command line needs the full set of processing options retyped: window length, grid, combination, search band, rejection and so on. There is no way to keep a set of options and reuse it, so repeated or shared analyses drift. I want `--save-settings FILE` to write the options in effect, and `--settings FILE` to read them back. Reading should give exactly the report the options themselves give. Options should apply in the order they appear: an option after the file overrides it, and one before it is replaced. A bad file should be a usage error that names the file and the bad key. I also want the `--json` numbers to read back as exactly the computed doubles.

Today the tool takes each processing choice as its own flag and builds an `app::FieldStandardSettings` from them before running `app::CalculateFieldStandardHv`. The tests already compare the text and JSON reports with an `Expected(s, json)` helper built from such a struct. Nothing lets a user capture those choices, so a settings file has to map onto the same struct. The test for this can then say: save these options, load the file, and expect the same output as `Expected` on the equivalent struct.

The key design choice is precedence. A simple reading treats the file as a layer of defaults under everything on the command line. But then `--ko-b 10 --settings file` would keep 10, and the user can't tell which value wins from where it sits. I'd rather apply arguments left to right and have `--settings` stand for all the options it contains. It sets every key it carries and so overwrites anything earlier, while later flags overwrite it. To pin this down, I pass `--ko-b 10` before the file and `--reject 1.5` after it. Then I save the effective settings and check for `"reject": 1.5` and `"ko_b": 40.0`. The 40.0 is what the file carried, and probably the default. The same run also checks that `--save-settings` records the merged result, not just what was typed.

Saving should work without any records. `--save-settings` with only options should exit 0 and print nothing, so a user can build a file without data at hand. When records are given as well, the report is still produced and the file is written alongside it. `--no-reject` and `--reject N` both touch the rejection fields, so the saved form has to tell "off" apart from a threshold. The overridden case shows that `--reject 1.5` after a file saved with rejection off turns rejection back on.

Errors in the file belong with usage errors, exit status 2. The message should carry the path and the offending key so the user can fix it directly. I'll test a file that has the `corvath_settings` marker but `"taper": "wide"`, and expect `<path>: 'taper' must be a number` on stderr. Other checks, such as a missing marker or unknown keys, probably belong in the settings parser's own unit tests, not here.

Finally, once settings and results travel as JSON, the numbers must round-trip. If they are printed at limited precision, a value read back drifts from what was computed. The writer should emit the shortest form that parses back to the same double. The test runs `--json`, then computes the result in-process from the same components with default settings. It reads `f0_hz`, `f0_sigma_ln`, `a0`, `curve_f0_hz` and `curve_a0` out of the output with `strtod` and requires exact equality, not a tolerance.